When a second start hands its folder to the open window, it sends the request to whatever program answers under the window's name. A program run by another user that answers there should not be taken for the window or learn which folders this user opens.

HandOver sets AbstractNamespaceOption, connects to HandoffName(paths), waits up to timeoutMs and then writes Encode(request) straight away. The listening side already rejects peers through FromThisUser, which compares the peer's ucred. The connecting side checks nothing. An abstract name has no file owner or permissions, so probably any user can bind it first. That user's program then receives our folder and operation, and its reply could be read as if the window had sent it. Moving to a socket file in a private folder would change how the name is found. The simpler fix is to run the same FromThisUser check on the connected socket, before anything is written. If the peer is someone else, HandOver returns Handoff::NoOne, just as when nobody listens, and the start carries on its usual way. I also widen the comment on FromThisUser to cover this direction.

The existing handoff test should gain a case for this. A forked child switches to uid 65534, binds the name for another settings folder, listens and answers "taken\n". HandOver with a 2000 ms timeout must then return NoOne, and the test kills and reaps the child. setuid only succeeds under root, so that part of the test probably needs a look.